Supervisors have no way to undo a mistaken desk action. When a bag's last issue or take-back in a department was entered wrongly, for example with a wrong weight, it stays on the books. A supervisor should be able to reverse that last action from the command-line desk and from the desk window. The reversal must require a reason and apply to exactly one ticket. The metal balances must stay correct afterwards.

The command-line desk currently checks its arguments per action. For example, a cast without bags, or with a bag that has no weight, is refused with a message naming "CODE=G", and a cast without issued metal asks for "--weight". There is no `reverse` action to parse. I am adding `--action reverse` together with a `--reason` option. A reason that is missing or only blank is refused, with a message naming "--reason". More than one bag code is refused with a message containing "one ticket", since a reversal concerns a single bag's last action. A reversal weighs nothing, so it must parse with just `--reason` and one code, and carry no weights. That is why the parse test expects empty fields there.

The checks beyond parsing probably belong in the desk engine, not in argument handling. A clerk lacks supervisor rights ("没有主管权限"). A bag whose last action here was not an issue or take-back is refused ("不是唧蜡的发出或收回"). The window gets an F10 mode that must refuse a clerk, ask for a reason and confirm with F2. The random balance walk should occasionally reverse, and should show that every holder still balances. In this file the tests pin down the three refusals and the minimal valid reverse.